The digester handles only the original nine algorithms. SHA-224, SHA-512/224, SHA-512/256, SHA3-224/256/384/512 and SM3 engines exist in the code, but they are shaped differently, keyed only by a digests.tsv column name. Nothing that selects an engine by algorithm can reach them. Make these algorithms real choices everywhere the others are: the digester, the conformance suite and the fuzz harnesses should drive them the same way. `--all` should keep printing the same nine tagged lines it prints today, so existing output stays stable.

Right now the header describes one engine shape, with kAlgorithm, kDigestSize, kBlockSize, Context, Init, Update and Final. The nine original engines get that shape through EngineTraits, and WithEngine maps an Algorithm value to one of them. The other engines (Sha224Engine, Sha512tEngine, Sha3Engine, Sm3Engine) sit at the bottom of the file and do not follow it. Each carries a string_view kColumn, a hand-written kDigestSize and a hand-written kBlockSize, and none has a kAlgorithm. They can only be reached by naming the type directly, probably from tests that index digests.tsv by column. Code that goes through WithEngine, such as Digester, cannot pick any of them.

The fix is to put these four engine families on the same footing as the rest. Each one inherits from EngineTraits with its Algorithm value and block size, and kColumn goes away. I expect the column name can now be derived from the algorithm, since the tests already look it up through Column(a). I also expect the digest size comes from the traits, as it does for the existing engines, but I need to confirm that EngineTraits supplies it for these enumerators. Once kColumn is gone, the string_view include is no longer needed.

For the templates, I pick the Algorithm in the base class with a conditional on Bits and keep the static_asserts. SHA-512/t takes Sha512_224 or Sha512_256, with a 128-byte block. SHA-3 takes one of its four enumerators. Its block stays the sponge rate, 200 - 2 * Bits / 8, now written as a template argument instead of a member. The Init, Update and Final bodies stay exactly as they are. Sha224 still runs on Sha256Context, Sha512t on Sha512Context with Bits / 8 passed to both init and final, and SHA-3 on Sha3Context.

WithEngine needs a case for every new enumerator. Its current form breaks out of Sha512 and falls through to a trailing return of Sha2Engine<512>. That trailing return exists so every path returns the same deduced type, and I keep the pattern. Sha512 gets an explicit return, and the new last enumerator, Sm3, does the break so the fallback becomes Sm3Engine. The definitions also have to move above WithEngine so the switch can name them. Any value outside the enum now lands on SM3 instead of SHA-512, which is acceptable as long as callers only pass valid enumerators.

Other code has to follow. Digester::State holds a std::variant of contexts, and it needs Sha256Context, Sha512Context, Sha3Context and Sm3Context as alternatives. Sha2Context is a separate type, so the SHA-224 path needs Sha256Context listed as well. The `--all` behaviour must not quietly grow from nine lines to seventeen. The sum tests should iterate over a separate option list (kAllOptionAlgorithms, probably), while the full algorithm list grows. I still need to check that AlgorithmTag and Column return sensible values for every new enumerator.

The tests should pin down several things. The conformance suite should run every algorithm through WithEngine and match the shared digests.tsv vectors, including messages longer than one block so the SHA-3 rates are exercised. The reported digest and block sizes should be checked for each engine. UpdateAll should be covered past the 32-bit piece boundary, at least where that is affordable. On the CLI side, `--all` should still print exactly nine tagged lines per file, in the existing order, whether the input comes from files, standard input or `-s`.